Phone numbers typed on non-Latin keyboards are misread today. Examples are full-width digits and marks from an East Asian input method, Arabic-Indic digits, and numbers carrying right-to-left direction marks. A group member's mobile number loses those digits and becomes a different number. Such numbers should be read exactly as their writer meant them.

Today clsGroupContact::MobilePhone keeps only the characters between ASCII '0' and '9', plus a leading "+". A number typed as "٠٤١٢…" or "０４１２…" therefore keeps none of its digits, or only some. Full-width "＋" is not recognised as a plus either. The phone reading has the same blind spot. I want one shared normalisation declared in the phone-text header, WesternDigits. It maps digits of any script to ASCII, full-width marks ("＋", "（", "－", the ideographic space) to their ASCII forms, and drops direction marks. The existing readers then run on plain text without each one growing its own character tests. Doing this in one place also matches what the date side probably needs through PlainDateText.

MobilePhone should normalise first, then filter and check for the "+" on the normalised text. Callers of ReadPhoneNumber and ServicePhoneDigits probably need the same pass; that still needs a look. The number-source test rows should gain a full-width national form and an Arabic-Indic "+" form for every country, each with the same verdict as its ASCII twin. The simple-list source only ever holds program-written ASCII, so its table should skip rows that WesternDigits would change.